A batch run currently collects its objects in the program-wide trace list. Objects left over from an earlier run in the same process can therefore mix into a later run's table, CSV, JSON and shares. The batch tests work around this by clearing that global before and after each test. Each batch run should start from an empty object list and report only the objects its own images produced, so repeated runs in one process stay independent and the tests no longer need that cleanup.

RunBatch now hands the global Traces to SampleRun. It then reads the same global in FilterAlbum, FractionObjectsOf, ObjectsCsv and RunJson. Nothing in RunBatch empties that list first, so whatever a previous run in the process left behind is still there. It can be counted into the fractions, the object CSV and the JSON. The batch test fixture hides this by calling ClearTraces(Traces) in SetUp and TearDown. That only protects the tests, and it ties them to a global.

The narrowest fix is a local TTraces declared next to the view, album and source. I pass it to every call that took Traces. I could call ClearTraces(Traces) at the top of RunBatch instead, but that still mutates shared state and would also wipe anything another caller keeps there. A run-owned list is clearer and ends with the function. I need to confirm that SampleRun, FilterAlbum, FractionObjectsOf, ObjectsCsv and RunJson accept a traces parameter and do not quietly fall back to the global internally. If any of them does, the leak survives. The early-return path before the run needs nothing, since nothing has been collected yet. Callers outside batch mode that rely on the global probably stay as they are.

In the tests I drop the ClearTraces calls and the vemo_trace.h include. The check comparing row count to Traces.size() can no longer work, because the run's list is not visible. Instead I assert that the console output contains "Всего объектов в альбоме: " followed by count_total. This ties the printed total to count_total. Together with the fixture no longer clearing anything, it shows that runs do not leak into each other.